The move tables give each victim's final resting pose as a bare frame number, either 370 or 375, passed to `DeadFrame`. Nothing at the call site says which number means lying face up and which means face down. A reader checking whether a neckbreaker or a back body drop leaves the opponent in the right position has to look the frame up elsewhere, and a wrong digit would compile silently. I want every move table to say plainly which lying pose it ends in, with no change to how any move plays or looks.

Today every finishing step in these tables ends up calling `DeadFrame` with a literal. The dragon screw, leg takedown and Russian legsweep pass 370. The enziguri and snapmare pass 375. The same pattern runs through the other move files: the suplexes, slams, neckbreakers, bulldog, low blow, slingshot and backbreaker each pick one of those two values. Judging by the moves, 370 is the victim lying on his back and 375 is the victim lying on his front. A back body drop and a northern lights suplex land the opponent face up. A bulldog, a flapjack or a DDT-style move drives him face down. I need to confirm that mapping against the frame data before I commit to names.

The problem is purely one of legibility and of the risk of error. With only two meaningful values scattered over dozens of call sites, a typo such as 357 or a swapped choice would pass review unnoticed. The intent, meaning which way the body faces, is exactly what a reviewer wants to check.

I'll introduce two named constants for the face-up and face-down lying frames and use them at every `DeadFrame` call. I considered other routes. A dedicated enum for lying orientation, or a `DeadFrame` overload that takes one, would be tidier in the type system. But `DeadFrame` already takes a frame number, and other code probably consumes that number directly, so changing its signature spreads the change well beyond the tables. Named frame constants keep the step type untouched and read just as clearly. The constants need to sit somewhere every move file already includes, probably alongside the existing shared pose data such as `kLyingAttacker` and `kLyingVictim`. I still need to check where those live.

I have to be careful about scope. Some `Row` entries also use frame numbers in the 370s inside `P(...)`. The backbreaker's last row, for example, shows the victim at 370 and an earlier row at 372. Those are animation poses for a specific row, not the resting frame after the move. I'll leave them as they are rather than guess that they mean the same thing. Only `DeadFrame` arguments change. Where a longer constant name pushes a line past the width limit, I'll rewrap the following arguments onto the continuation line. The order of steps and their arguments stays the same, so `Sound`, `Smash`, `Pain` and the rest keep their positions relative to the tick.

Every move file that calls `DeadFrame` has to be swept, not just this one. Suplexes, slams, neckbreakers, the slingshot and the low blow all carry the same literals. After the sweep I'll search for any `DeadFrame(` still followed by a digit to make sure none were missed.

For testing, the key property is that nothing changes at runtime. The face-up constant must equal 370 and the face-down constant 375. A `static_assert` next to their definitions would pin that down. Beyond that, a table-driven check that reads the dead frame produced by, say, the dragon screw and the enziguri, and expects 370 and 375 respectively, would catch anyone later changing a constant's value or mixing up which name a move uses.